The compose window's rhyme-book toggle only flips between 中华新韵 and 平水韵, so there is no way to compose against 词林正韵 or 中华通韵. The toggle should step through every supported rhyme book in turn, as the rhyme-table form does.

Today switchedRhymeBook returns kNewRhymeBook for anything that isn't already the new book, and otherwise returns kPingshuiRhymeBook. That is a two-state flip tied to two named constants. With four books now in the analysis layer, the compose side should share that layer's order rather than keep its own. The rhyme-table form already advances with nextRhymeBook, so using it here keeps both forms cycling 中华新韵 → 平水韵 → 词林正韵 → 中华通韵 → back in the same order. I would not extend the ternary into a chain of string comparisons.

So I parse the active caption with rhymeBookFromName, step it, and turn it back into a name with rhymeBookName. If the caption isn't a known book, for example empty text, I fall back to kNewRhymeBook. That matches the old result for unknown input.

Form1 now shows any non-new book on the shared picture by caption and remembers the choice, but that is other code. A test should cover the full cycle of four, including the wrap from 中华通韵, and the unknown-name fallback.